When a mail merge is refused, for example because the record range names records the data does not have, the values typed into that attempt should not be saved for later dialogs or runs. The next dialog should open with the settings of the last run that actually went ahead. A successful run should also tell the user plainly how many documents it wrote, for how many records, and into which folder.

The dialog test reaches the start logic by calling onStart() directly. That skips the wiring from the "startButton" push button, so I want to click the button the way a user would. A refused start probably stores its settings before, or regardless of, the range check. The command-line case shows the danger: a run with range 5-9 on two records must fail with status 1, and the next run, which names no range, must still merge both records. The range check should therefore decide before anything is written back to the stored settings, and only an accepted run should save. Saving and then rolling back would be more fragile. A successful run should raise exactly one alert that reports the document count, the record count and the output path.

In the test, after the accepted run I check that there is exactly one alert and that its text matches. Then I open a fresh COptionsDlg, enter the range "2-200", clear the separate-PDF box and click start. I catch the modal QMessageBox and expect the text "Record range: The page range 2-200 must be well defined.", and the dialog result must not be Accepted. The unchanged later part of this test, which lists the output files and reopens the dialog, should then show the first run's values, not the refused ones.